The one-by-one word search game repeats setup that other word-search hosts also write out by hand. This covers the block that parks word labels off-stage and the lookup of the player's chosen word-list language. The hosts should share one definition of each, so they cannot drift apart. Behaviour should stay exactly as it is now.

Right now OneByOneGame::gridSettings sets eight label fields one by one: one column, x 100, y 3000, width 400, no row gap, no embedded fonts, no advanced anti-aliasing, and an empty filter. GuessAndFindGame repeats the same block. Its frame1 also reads "currentLang" from the root's myLang store, falling back to 1 when there is no root or no store. That expression appears again in WordFillGame and in the grid's own fillerLetter.

I'll put the label parking in a Settings member and the language lookup in a static grid helper. That way every host calls the same code and the grid's filler uses it too. A member on Settings fits better than a free function, because it changes only label fields. The values must stay the same, and the fallback of 1 off stage must hold. The background-restoring code in the other hosts gets the same treatment. A test should check that the parked settings equal the old literal values, and that the language is 1 when the host has no root or the root has no myLang.